Several benchmark programs each carry their own copy of the same two timing helpers: one gives milliseconds elapsed from a QElapsedTimer, the other runs the event loop until a condition holds or a timeout throws. These copies can drift apart and are tedious to keep in step. The benchmarks should share one definition of each helper, with the same behaviour they have today.

The list benchmark forward-declares msSince in its anonymous namespace, defines it further down, and defines its own waitUntil. That waitUntil starts a 1 ms QTimer so that processEvents with WaitForMoreEvents wakes often. It throws std::runtime_error with `what` once the timeout passes, and the default timeout is 120000 ms. Other benchmark files repeat these bodies word for word, and one of them has only msSince. The shared bench support code already holds median, residentKiB and benchMain, so I'll put both helpers there. I'll declare them in its header with the default timeout argument and document them. The definition leaves the default out, so it is stated in one place only.

The support source now needs QTimer and <stdexcept>, and the header needs QElapsedTimer. In each benchmark I remove the local copies, including the forward declaration here. The local copies sit in anonymous namespaces, so I have to be sure no caller still resolves to a local copy that has been left behind. Otherwise there would be an ambiguity or a leftover duplicate. Each benchmark should still build and still link against the support file. The behaviour does not change, so the existing benchmark runs are enough of a check. If there is a test, it should check that waitUntil throws its message after the timeout and returns as soon as the condition is true.